The check for threads a script left running imports Python's threading module on its own, even when the script never used it. That quietly loads a module the script never asked for. The check should report leftover non-daemon threads without loading anything the script did not load itself.

Today abandonedThreads evaluates an expression that calls __import__('threading') twice. Once for enumerate() and once for main_thread(). It keeps alive, non-daemon threads other than the main one and joins the reprs of their names with ', '. When the script never touched threading, this import loads the module into the interpreter as a side effect of our own check. That state probably lingers for whatever runs next. The threads this check can list are ones the threading module tracks. So if threading is absent from sys.modules, there is nothing to report.

I look it up with sys.modules.get('threading') and pass it into a lambda. That keeps the code a single py::eval expression yielding a string, which returns '' for None and otherwise runs the same filter as before. A None entry in sys.modules also gives ''. The existing catch of py::error_already_set and the flush of stdout and stderr stay as they are. A test should pin two cases. After a script that never imports threading, the check leaves threading out of sys.modules. A script that starts a non-daemon thread is still reported by name.